When vouchers arrive from another copy of the books, two vouchers of an automatically numbered type can end up with the same number. Sync needs to give each clashing voucher a number of its own, and that renumbering has to behave exactly like renumbering from a voucher type. The number must be formatted the same way, and the voucher's own bills, the references that settle them, and its order and tracking numbers must all follow the new name. If the two paths drift apart, copies of the books disagree, or bills are left pointing at numbers that no longer exist.

Today `Books::apply_numbering` does two things itself. First it formats the new number: it clamps `t.width` to between 0 and 9, zero-pads the numeric part with `snprintf("%0*lld")`, and wraps it in `t.prefix` and `t.suffix`. Then it prepares five statements and runs them for each change. They set `vouchers.number`, rename the Agst Ref bills of the same ledger in other vouchers, rename the voucher's own bills, and update `inv.order_no` and `inv.tracking_no` for that voucher. The sync side is gaining a pass that renumbers clashing vouchers of automatic types, and it needs exactly this formatting and this propagation. Copying the SQL into the sync code would invite the two to diverge, so I'm moving both pieces into shared helpers, probably in the voucher-numbers header the sync code now includes. `apply_numbering` then calls them: one builds the number text from prefix, width, suffix and n, and one changes a voucher's number by id, from, and to.

The order inside the rename helper matters. The references update finds its ledgers with a subquery over the voucher's own bills under the old name. It therefore has to run before the own-bills rename, and the helper must keep that sequence. The helper must also keep the rule that same-named bills of other vouchers, which are not Agst Ref bills settling this one, keep their names. The width clamp has to move into the formatter, or a stored width outside 0 to 9 would format differently than it does today. One cost is that the statements were prepared once per loop and may now be prepared once per voucher. That is probably acceptable for renumbering.

Tests should show that renumbering a type still produces the same numbers as before, including widths of 0 and above 9. They should show that Agst Ref bills in other vouchers follow the rename while unrelated same-named bills do not, and that order and tracking numbers change only within the renamed voucher. The history entry and the returned count should be unchanged.